Every time a check reads a cell of a CSV row, the cell is validated for characters and trimmed all over again. When several checks look at the same column, this repeats the work for each one. Each cell should be validated and trimmed at most once per row. Results must not change, and errors must still be reported as before.

Right now the cell accessor looks up the column index and returns an empty string when the index is missing or out of range. Otherwise it calls checkCharacters and then returns row_.fields[c].trimmed(), and it does all of this on every call. If many checks read the same column of the same row, the character scan and the trim run over and over. I want to keep the trimmed value per cell for the current row, plus a flag saying whether that cell has been done yet. next() then sizes both to row_.fields.size() after a successful read and clears every flag, so no value from an earlier row can leak into the new one. The accessor is const, so both members have to be mutable. I could trim every field eagerly in next(), but that would check characters in cells no check ever reads. It would also change when and whether checkCharacters throws, so I'd rather do it lazily.

There is one edge case. If checkCharacters throws, the ready flag stays false, so a later read runs the check again and throws again. That matches the current behaviour. A test should read one cell twice and get the same trimmed value. It should also confirm that a bad character still raises Error on the first read, and that the cached values reset when next() moves to a row with a different width. I still need to look at the raw-cell accessor used for messages and make sure it doesn't depend on this cache.